During a payout the bank figure changes on every tick, and the money text for it is built again each time, even though the same few banks come back game after game. The appended money text should be remembered just as money_text remembers it, so repeated banks cost no formatting.

Today append_money_text takes a QString. When the locale has a shape, it writes straight through MoneyShape::append_to and skips the memo completely. Otherwise it appends money_text. The header comment says plainly that no memory of texts can help the payout. That holds for a single run, but across games the banks repeat, so the memo would pay off. I want the append path to go through the same memo as money_text. To avoid a copy, TextMemo::text should return a const reference that stays valid until another key takes its slot. The key and lookup can then move into a shared helper that both entry points call. Values that countable_cents rejects still fall back to format_money, unmemoized.

Appending into the display's QString goes through clear_display_text and its reserved room. I'd rather have callers build a separate line buffer, DisplayLine, and hand it over in one copy. So the signature changes to take DisplayLine&. append_plain_number, MoneyShape::append_to, and the credit-line and slide builders all have to follow. A test should check that the appended text equals money_text for the same value, including negatives and unroundable values, and stays equal after the memo slot is reused.